The feed parser gets its heap memory straight from the C runtime's malloc, realloc and calloc. It hands back strings and item arrays that callers must free, so it has to match whatever allocator the embedding side uses. When the host or FFI caller frees with a different allocator, that mismatch is undefined behaviour. Every allocation the parser makes should go through the library's own allocator routines, so one pairing is used from end to end.

Right now dup_view copies a string_view into a std::malloc'd buffer. reserve_scratch grows r.scratch with std::realloc, and reserve_text does the same for f.text. vepod_feed_parse gets feed->items from std::calloc, sized by vepod_max_items elements of vepod_item. Some of these buffers, the items array and probably the duplicated strings stored in items, escape to the caller. Whoever frees them has to use the matching allocator. If the library exposes its own free routine, or lets the host plug in an allocator, raw std:: calls break that pairing.

The fix is to route each site through vepod_malloc, vepod_realloc and vepod_calloc. These keep the same signatures and the same null-on-failure meaning, so the existing "out of memory" paths stay correct unchanged. The other option is to leave the raw calls alone and document that callers must use free(). That ties the ABI to one C runtime, which breaks across DLL boundaries or with custom heaps.

Still to check: every matching release. That means the feed cleanup function and any error-path frees of scratch, frame text and item fields. Each must move to the vepod free routine, or allocate and free will be mismatched again. It's also worth grepping the file for other std::free, malloc or strdup calls outside these hunks. A test should install a counting allocator, if the API allows one, and parse a feed that forces scratch and text growth. It should then check that allocations and frees balance after the feed is released, and that a forced allocation failure still gives "out of memory".